The play-loop test for command scripts typed at the prompt (`@`, `@!`, `@@`) only checks that the turns the script took show afterwards. It never checks whether the script's commands' answers are printed. Those answers should appear for `@` and `@@` and stay hidden for the quiet `@!`, and a regression in that behaviour should fail the test.

Today `a_command_script_typed_at_the_prompt_runs_its_commands` writes a script, types it in each of the three forms, and checks only the reply at index 1 (the following `count`), which must read "[pre][actor][room][turns 2][post 0]". The reply at index 0, which probably holds whatever the script line itself printed, is never looked at. Quiet and loud scripts pass identically, so a mix-up between `@!` and the other forms would go unnoticed. The comment above the test even says "quiet or not", which hides the difference.

I'll keep the existing turn check and also fetch `reply({typed, "count"}, 0)`. The script's commands probably answer "[wait]" each, and two turns suggests two of them. So for `@!` the text must contain no "[wait]". For `@` and `@@` it must contain "[wait]" and a second one after the first, so that a single stray echo doesn't pass. I'll print the form and the captured answers on failure, and reword the comment to state the rule.